The chart's bottom axis numbers readings from the first to the last. It does not show when each reading was taken, so gaps between recording sessions cannot be seen, and a tooltip does not say a reading's time. I want the bottom axis to count real time, with each reading placed at its time. Each reading's tooltip should give its time. This should keep working after the document's readings are replaced.

The document builds its reading indexes with BackgroundIndexes. Today only excursions() gets at them: it makes indexes_ on the spot if none exist and then waits on indexes_->get(). The chart now needs the time index as well, both for the readings' times and for tooltip text. So I am pulling that make-if-missing-then-get step out into a private indexes() that excursions(), pointTimes() and timeNoteAt() can all share. That avoids copying the fallback into each caller. pointTimes() builds a shared PointTimes from sequence_ and indexes().time() the first time it is asked for and keeps it. A shared_ptr fits because ChartModel::setPointTimes takes one and compares pointers to tell whether anything changed. Keeping one object means repeated calls report no change. timeNoteAt() hands off to app::timeNoteAt in TimeAxis.h, so I include that header here.

The edge case that matters is stale times. replaceSequence() resets indexes_ before the new sequence goes in, and pointTimes_ has to be reset there too. Otherwise the chart would keep the old readings' times. ChartModel does return null while the sizes differ, but only the reset covers the case where the old and new sequences have the same size. Both new calls block until the indexes are ready, as figures() already does. A test should pin down that pointTimes() hands back the same pointer on repeated calls and a new one after the readings are replaced. It should also check that timeNoteAt() agrees with the time index.